The benchmark program times only the style measurements today. The collection chooser and its Dizeviz path have no measurements. The chooser is built on every picker call and painted with the header, and its Dizeviz button reads a CxF3 file and searches every linked deck. A slowdown in any of these steps would go unnoticed. I want the benchmark to also time building the chooser, painting it, reading the object names of the sample CxF3 file, and finding the Dizeviz offer for the sample's names. This way regressions show up next to the existing numbers.

Right now main collects measurements only through addStyleMeasurements and hands them to Benchmark::run. The demo startup test now expects the interior deck to have Dizeviz available, watching a folder for measurement.cxf. The picture program also gains collection chooser pictures. So the chooser and the Dizeviz lookup are real, user-facing paths, yet nothing times them. I'll add one more group, addCollectionChooserMeasurements, following the same pattern: each entry has a name, a "none set" column, a repeat count and a lambda that feeds Benchmark::sink so the work isn't optimised away.

The build measurement constructs a parent QWidget on the stack and a CollectionSelectWidget on the heap each iteration. That matches the once-per-picker-call cost, and the parent cleans the child up. For painting I reuse a single static chooser so only render is timed, not construction. I sample the pixel at (100, 15), which assumes the widget is at least that large, and I should check its default size. The sample file is read once into a static QByteArray through the HUEFORM_SAMPLE_CXF macro, so disk I/O stays out of the parse timing. The build system still needs to define that macro, and linking must pull in the plugin sources for CxfReader and DizevizLookup. If the file fails to open, the array stays empty and the measurements time empty work. That is something to watch in the output rather than something to hide. The offer measurement re-parses the names inside the lambda because a real button press does both steps. It uses a low repeat count of 2, since it searches every linked deck.

The counts (5, 20, 20, 2) are rough weights for how expensive each step is. There is no test beyond the program running. The useful check is that every new entry appears in Benchmark::run's output and that the names count is nonzero for the sample.